Every control in the plug-in window calls straight into its handler: the knobs, the style box, the scan, settings, regenerate, save and preset buttons, and the MIDI drag target. If one of those handlers fails partway, the failure has nowhere to go, and it can take the window or the host down with it. Each user action from the window should be contained, so that a failing step does not bring down the editor.

Today wireControlPersistence assigns each knob's onValueChange and the styleBox onChange to lambdas that call spaceKnobChanged, riseKnobChanged and the rest directly. The editor constructor wires the scan, settings, regenerate, save, preset and preset-save buttons and the drag target the same way. Nothing sits between the JUCE callback and the handler, so an exception thrown inside a handler probably escapes into the message loop, which is the host's own loop. I want one wrapper, runGuarded, declared in GuardedStep.h. It takes a short label and the step to run, and every wiring site calls its handler through it. I prefer this to putting try/catch inside each handler. Handlers stay as they are, the protection is applied uniformly in the two places where callbacks are attached, and the label says which kind of action failed. Knobs share "knob" and the combo uses "style". The preset lambda also has to capture slot in the inner lambda.

What runGuarded does with a failure still needs a careful look, whether it reports it or only logs it, since nothing must rethrow. The header has to be included in both editor sources. A test should drive a whole scan from the window: click scan, capture, stop, reach MIDI ready, then regenerate. It should check the captions, the status lamp and the drop target along the way, and confirm the window survives each step.